When a camera answers a search and the host has no ARP entry for it yet, the reply is thrown away. Only the next reply from that camera is recorded. A camera that answers once per search therefore appears late or not at all, and a fresh network, or one whose neighbour cache has just expired, looks emptier than it is. A reply that describes a camera should be recorded as soon as the kernel has resolved the sender's hardware address, without blocking the receive thread and without touching other datagrams. The engine test should check that the first reply is taken.

Today `SenderMacLookup` is a function that returns the sender's MAC as a string, or an empty string when the kernel does not know it. Both the SSDP and WS-Discovery handlers call it only once a datagram parses as a camera, and they skip the report on an empty result. The platform's `LookUpHardwareAddress` sends an ARP request on a miss, but only for a sender on the interface's own subnet. The current engine test states this behaviour in its name and body. The reply on port 8080 is dropped and starts the resolution. The test then waits for the neighbour entry, sends a second reply on 8081, and expects that port in the record.

The cause is that the lookup is a synchronous question that may not wait. A miss has nothing to hold on to, so the only possible answer is to drop the reply. A handler that blocked until ARP finished would stall the receive thread for every other datagram. That thread also has to withstand floods from many senders, which is why the lookup was never meant to wait. Polling again inside the handler has the same problem. Keeping a list of pending replies in each handler would duplicate the logic across SSDP and WS-Discovery.

So I am turning the lookup around. The handler hands over a continuation, and the lookup calls it with the MAC in one of three ways. It calls at once when the address is known. It calls later, on the same receive thread, when the kernel is still resolving. It never calls when the address cannot be had, for example for a sender behind a router, where no ARP answer will come. Running the continuation on the receive thread keeps `ReportCamera` where it runs now, so the camera table locking does not change. Splitting the platform call into a pure `KnownHardwareAddress` read and an explicit `StartResolution` lets the engine decide when to ask and when to check again. The forged-senders test has to switch to those two calls.

In the handlers, the continuation outlives the datagram, so it must own what it captures. It captures `sender` as a `std::string` and moves the parsed camera in, instead of keeping the `string_view` or the optional. The engine side, which holds pending reports and retries them from the receive loop, still needs a careful look. I need to know how long a pending report waits, what happens to it when the searcher stops, and how many can pile up when many unknown senders reply.

In this test file the recording handler for WS-Discovery has to take the new form. It captures the MAC through a lambda into `mac_text`, so it still records an empty string if the report never comes. The unresolved-sender test gets a new name and a simpler body. The peer ARPs the host first, and the host then forgets the peer, as before. A single SSDP reply on 8080 is sent. The test waits until the host has been posted something, then checks three things. The neighbour must now be known. There must be exactly one camera. That camera must carry the peer's MAC and web port 8080.

Checking that port 8080 is the recorded port is the key check. It proves the first reply was kept, not a later one. The old per-reply `response` helper and the second send are no longer needed.